When a test binary crashes or is killed on timeout, the server daemons it spawned keep running after it is gone. They hold ports and resources and can break later runs. A spawned child should die whenever the test process that launched it dies.

ChildProcess forks and, in the child, calls setpgid(0, 0) to put itself in its own process group, sets the env vars and the cwd, then execs. There is a comment saying the child should die with the test binary, but nothing makes that happen. If the test process exits normally, the destructor probably kills the child. A crash or a SIGKILL from a timeout skips that path, and because the child now leads its own group, signals sent to the parent's group do not reach it. The fix I want is the Linux parent-death signal: in the child, right after fork, call prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then delivers SIGKILL when the parent dies, however it dies.

One edge case is that the setting survives exec, so the daemon keeps it. Another is the race: if the parent dies before prctl runs, the signal is never delivered, so a getppid check afterwards may be worth adding. Besides the prctl call itself, only the new sys/prctl.h include has to change. A useful test would kill the parent hard and then confirm the child's pid is gone.